The picture-merge tests can only build a source database whose Photo column holds the bytes of a picture file. The picture field now has to handle rows that hold text instead of bytes, such as a file's name, and tell the user that such a row was refused rather than drawing it. We cannot test that today, because we cannot put text into that column. The tests need a way to build a Pictures table with any mix of rows, each stored either as bytes or as text. That lets both the refusal and the ordinary case be checked against real data.

Today `writeDatabaseOfPictureFiles` creates the Pictures table with one LongBinary Photo column. It then goes through the project's `Recordset` and calls `addNew`, `setValue` and `update` three times with the same byte array. That path decides for itself how a value is stored, and it gives no plain way to make a row whose Photo is stored as text. The refusal check in the picture object depends on whether the value comes back as a `QByteArray` and whether the bytes read as a line of text. So the tests need exact control over how each row is stored.

I'll add `writeDatabaseOfPictures(path, photos)` that takes a `QVariantList`. It still creates the file and table through `Database::create` with `ExistingFile::Replace`, inside its own scope so that connection is closed again. It then opens the file with sqlite3 directly and runs one prepared INSERT. Each `QByteArray` is bound as a blob and anything else as UTF-8 text, both with `SQLITE_TRANSIENT`, and the statement is reset after each step. Going around `Recordset` for the inserts is intended here: the column's declared type stays LongBinary, but the stored value is what the test asked for. `writeDatabaseOfPictureFiles` becomes a one-line call with three copies of the file, so its behaviour stays as it was. I'll check that this file includes `sqlite3.h` and that the test target links sqlite. The helpers ignore sqlite return codes, which is acceptable for test setup but worth keeping in mind if a test fails oddly.

`documentMergingHugePictures` only builds a document that merges a Photo field from a database path, so I'm renaming it to `documentMergingPictures`. Its callers need the new name. Tests should cover three things: a text row is refused with a note naming the text, a byte row still draws, and the existing file-based tests still get three identical rows.